When the app's entry point throws, or returns without setting a root widget, the host window never appears. The process keeps running with nothing on screen and no way out. The host should learn that startup failed, with a reason, so that it can end the program instead of hanging invisibly.

Right now CallEntryPoint catches exceptions from the entry point and writes "the app failed to start" to stderr. After that nothing happens. The window is shown only from the next-frame callback, which fires after the root widget's first frame. So if the entry throws, or returns without giving a root, no frame comes, the window stays hidden and the program lingers. The missing-root case is not even logged today.

I'll give the engine a start-failure callback that takes a reason string, next to SetNextFrameCallback. A private ReportStartFailure will print the reason, flush stderr, and call the callback at most once by exchanging it out. CallEntryPoint returns right after reporting a throw, so the root check cannot report the same failure a second time. The host window will forward the callback to its own failure hook. Tests should cover both a throw and a missing root, and check that there is exactly one report with the right reason, no first frame, no root widget, and a window that never becomes visible.